When file 1 is open at an offset, the run compares from there and then reads the equal start again from that offset, after the loop has finished. That leaves the second pass idle until the end. It should be counted ahead on another thread while the comparison runs, so that less of it, and ideally none, is read again. The totals must stay those of one plain sweep.

To count ahead I need to read file 1 at explicit offsets from a second thread while the main loop keeps reading at the input's own position through ReadFully. I don't want both threads sharing one handle. On Windows a positioned read on a synchronous handle probably still moves the file pointer, so the two threads would disturb each other. I'd rather give the platform layer a way to get a separate handle on the same file, released with ReleaseFile like any other. On POSIX, pread leaves the shared offset alone, so a close-on-exec duplicate from fcntl with F_DUPFD_CLOEXEC is enough. Where the system gives no handle, or the duplicate fails, it returns kNoFile. The caller then has to fall back to reading the whole equal start again, and that path still needs a look.

The test for a file open at an offset should run twice. In one run the count ahead races the loop. In the other, a pause at the third read of file 1 gives it time before the first difference. Both runs must give a plain sweep's totals. The reader also sums the bytes read at explicit offsets, so the paused run can show that part of the equal start was not read again.